Check Set decides which toolbar colour each theme's glyphs are drawn on. When the set file names none, it uses its own fallback: a light grey, or a dark grey for a theme whose name contains "dark". It also reads the "#RRGGBB" text itself. Make Dark Theme needs the same dark toolbar. So the contrast check, the dark-theme work and the set itself should all agree on one toolbar colour per theme. Otherwise a set that passes the check could be judged against a different background than the one its dark glyphs were made for.

For each theme, `CheckIconSet` now takes `set.Background(theme)`. If that is empty, it picks the local "#2B2B2B" or "#EFEFEF" string, depending on whether the theme name contains "dark". It turns the text into a colour with a private `ParseHex` built on `stoul`. It then computes the relative luminance and the hex text used in its messages. The dark fallback is a bare string in this file, and the hex parsing is private here. Anything else that needs a theme's toolbar, such as the new dark-theme code, would have to copy both.

I'll move the "background or fallback" lookup into `TIconSet::Toolbar`, which takes the fallback as a `ColorRef`. The dark toolbar colour will come from `glyphs/dark_theme.h`, so the checker and the dark-theme maker share one definition. Only the light fallback stays local, now as a `ColorRef` rather than a string. That lets me drop `ParseHex` and the string constants. I could keep parsing here and just import the dark constant, but then the colour-from-text logic would still live in two places.

On edge cases: `Toolbar` falls back whenever the stored text isn't seven characters long, so an empty background behaves as it does today. Contrast messages still print the colour through `Hex`. I need to check that the dark theme's toolbar keeps the value the checker used, or accept that dark-theme messages may now name a different colour. A test should pin down three things. A theme named with "dark" and no background is checked against the shared dark toolbar. A light theme gets #EFEFEF. An explicit background in the set file still wins.